Note-entry settings such as insert versus write mode, closed voice layers, chord entry, the space-key parts toggle and the pending "close bar incomplete" command have no single shared home. The entry engine and the main window's commands need to agree on them. MIDI step entry also needs a count of held keys that the input thread and the UI can both use without racing.

This header already keeps process-wide shared state as inline globals: Cursor, ProgramSettings, Modes and FormatSettings. The comment at its top says drawing and entry all read the same cursor. Note-entry flags are missing from it, so the main window's commands cannot set something the entry engine then reads. I'll add one small struct holding the entry variant (1 write, 0 insert, 2 set by the view and text modes), per-layer closed flags for the cursor bar, chord entry, the temporary parts toggle with the layer count saved before it, next-note-in-new-bar, and the pending incomplete-bar close. I'll expose it as an inline global, the same way the existing state is exposed.

The held-MIDI-key counter is different. It is raised and lowered on the input thread and reset by the main window, so it can't be a plain int inside that struct. I'll make it a separate std::atomic<int>, which means including <atomic>. The LayerClosed array has 13 entries, and its users probably need to check indices against that bound. The call sites in the entry engine and window commands still need wiring up. A test should check the defaults: write variant, no layers closed, toggles off.